The contribution chart's tooltip treats every attribute the same way when it shows a rating. If the topic's weights are inverted, every rating is shown as "(1 - r)"; otherwise none is. Topics can now have attributes where a lower rating is better. For those attributes the tooltip shows the wrong formula, so the explanation of a score does not match how that score is actually calculated. The tooltip should show "(1 - r)" for exactly those attributes whose ratings count reversed.

Right now ContributionChart::Refresh reads topic->InvertWeights() into a single m_inverted flag. ToolTipAt then uses that flag to decide whether the rating is written as "(1 - %1)" or plainly. The score matrix now records a per-attribute Against flag, and ScoreMatrix::Reversed(j) returns Invert != Against[j]. So a lower-is-better attribute under inverted weights counts forward again. One topic-wide flag cannot say this, and the tooltip would lie for mixed topics.

I'm replacing the bool with a QList<bool> m_reversed, cleared in Refresh along with the other caches. I fill it from matrix.Reversed(j) rather than working the flags out again here, so the chart and the scoring share one definition. I fill it inside the option loop on the first option only, since the matrix already exists there. That means an empty topic leaves it empty, which is fine because the guard skips the loop and no segments exist to hover over. ToolTipAt indexes m_reversed[j], so m_reversed must have TotalAttributes entries whenever segments exist. The header member changes along with this. A test should build a topic with one lower-is-better attribute and check the tooltip in both InvertWeights states: "(1 - r)" should appear on that attribute alone when the weights are not inverted, and on the others alone when they are.